The faceplate controls are hard to use without dragging with the mouse, and they tell too little about themselves. Most knobs show bare numbers with no units. The gain knobs have no 0 dB mark. There is no sensible Tab order and no fine keyboard stepping. Only two controls have tooltips. When Orv AI is driving DRIVE, WARMTH, DE-HISS or REVIVE, nothing on the knob shows the value that is actually in effect or where it came from. Each control should have a title and a tooltip. Knobs should read out with units, Tab should visit sections in order, and the driven knobs should show the value in effect.

Today the editor builds its knobs with no unit, passing an empty suffix to every one of them. Tooltips are set by hand in the constructor on relistenButton and modeRow only, and nothing else gets a tooltip or a title. No explicit focus order is set, so Tab follows whatever order the components happen to have. tick() already works out orv, autoListen and analysis and uses them to enable the ORV controls and the restoration knobs and to refresh the status line. It never tells the knobs whether the value they sit at is the one actually in use.

For units, I'll give the constructor the suffixes directly: "dB" for INPUT and OUTPUT, "%" for WARMTH, BIAS, MIX, DE-HISS and REVIVE. DRIVE stays without one. The screenshot harness mirrors the editor, so it gets the same suffixes and the same gain-knob scale settings. That keeps the pictures true to the real editor.

I don't want the words scattered through the constructor, so every title and tooltip comes from ControlTexts, keyed by a control enum. One function, controlsInFocusOrder, lists each component with its ControlTexts::Control in the order Tab should visit them. That order is mode row, limiter, the six tone knobs left to right, ORV, auto listen, re-listen, then de-hiss and revive. setUpControlTexts walks the list and sets each title. It sets a tooltip only where the component is a SettableTooltipClient, so a widget without tooltip support doesn't break. It also fills modeRow.tips with one tooltip per choice. setUpKeyboard walks the same list and assigns explicit focus order starting from 1. Because both come from a single list, the focus order and the words cannot drift apart.

The gain knobs get their own scale. Values are signed, there are five labels, the mark sits at position 0.5 for unity, and stepSize is 0.5 dB. The comment should also mention 0.1 dB with Shift and a hundredth of the range for the other knobs. Those behaviours presumably live in HxKnob, and I still need to check that they are really there. The four knobs that Orv AI can drive get the amber lamp as their appliedColour.

For the value in effect, AppliedValues::forState(orv, autoListen, analysis) gives a source and a value for each drivable knob. showApplied turns that into something the user can see. With the analysis source, the knob draws an applied marker at positionFor(value) and gets a note built by ControlTexts::setByOrvAi from both the applied value text and the knob's own target value text. With idle, the marker is cleared with -1. The note says the knob is idle until remastered, or idle because Orv AI is off, depending on orv. With own, the marker and note are both cleared. showApplied touches no editor members, so it can be static. tick() calls it on every pass, so HxKnob's setAppliedPosition and setNote should be cheap when nothing has changed. That also needs a look.

Tests should pin down several things. Each control should have the expected title and accessibility role in Tab order, with the knobs focused through their sliders. Tooltips should be non-empty. Read-outs should carry their units, and the gain knob should show its 0 dB mark. Arrow steps on the gain knobs should move 0.5 dB. Typed entry needs checks too: rejecting text like "loud" by showing the range, and clamping "+15" to the end with a "max" read-out. Finally, with manual ORV on and auto listen off, the driven knobs should carry the right note, and after a remaster they should say "Set by Orv AI".